Shells opened over our SSH client cannot use the local key agent on the remote host. Tools run there, such as git or a further ssh hop, cannot reach the user's keys unless those keys are copied to the server. The shell options should allow agent forwarding to be enabled for a session. The user should learn whether the server accepted it. A refusal must not stop the shell from starting. The forwarded agent should stop working as soon as the session closes.

Today SshShell::OnChannelOpened goes straight from the open channel to the pty request. The session pimpl keeps auth, keepalive and the session requests, but it has nothing that could answer agent channels opened by the server. I plan to add one step to the shell that sends libssh2_channel_request_auth_agent before the pty request. Whether the request succeeds or is refused, the step hands the status back to the session through SetupAgentForwarding. Only a session-level error fails the whole session. The agent itself belongs to SshClientPimpl and not to each shell, because forwarding applies to the connection and the server only needs to be asked once. The first accepted request creates the SshAgent, and that request's options decide the store and the prompting for every later shell. Later shells see HasAgentForwarding, skip the request and report success straight away. The onComplete callback gets called before agent_ is created. I copy the callback first because calling it might reenter the session.

Teardown needs care. In Close(), Disable() is called on the agent so a closing session stops serving it. The agent holds channels, so in FreeSessionStep and Cleanup it has to be reset together with the requests, before libssh2_session_free runs. I also refuse to create the agent when IsClosing() or cleaned_up_ is true. Tests should check that a refused request still produces a working shell, that a second shell sends no new request and sees success, and that closing during setup leaves no agent behind.